The about box and the splash screen have almost no test coverage. The only check today is that the company-file size label is blank after a reload. The following behaviour could change without any test noticing:

- the splash shrinking a long product name,
- the about box showing the registered organisation and owner,
- the maker and contact block, the working folder and the QuickBooks host details,
- the folder labels, the support button and the splash frame opening through the desktop,
- OK closing the box.

I want tests that pin each of these down before the surrounding code is touched further.

The about tests currently stop at SizesAndWarnings. That test unloads and reloads frmAbout and expects lblQBWSize to be empty. Everything else the box and the splash do on load or on click is unchecked. BindSplashAndAbout wires cmdHelpSupport to ShellOpen with the maker's Support.php page and stores the result in gMsgAnswer. It wires lblExeFolder's click to OpenFolder(App().Path) and lblWorkingFolder's double-click to OpenFolder on its own caption. The about box is loaded for each showing, so it reads the current facts. This is behaviour users see, and nothing guards it, so I am adding three tests to the same fixture.

The first covers the splash product name. The font size depends on the name's length, and I want both sides of the threshold fixed: a 30-character name keeps 20.25 and a 31-character name drops to 16. The caption must still equal App().ProductName. The size is decided when the splash loads, so each case sets the name, unloads frmSplash, resets the forms, reconnects the main window and loads again. Without that, the second case would just see the first case's form. The length goes into the failure message so a broken case is easy to identify.

The second test checks the facts the about box shows:
- gWinRegOrg and gWinRegOwner go into txtRegisteredOrg and txtRegisteredOwner.
- lblMsg is empty.
- lblCompany starts with "Morvil\r\n" and contains "\r\nContact: ".
- lblTitle is "Brindlepost".
- lblWorkingFolder equals gDataFolder.

For the host details I need a realistic gQBHostRet. I build it by parsing a small HostQueryRs document with qbfc::MsgSetResponse::FromXMLString and taking the detail of the first response. That needs the msgset header in this file. It also exercises the real parsing path rather than a hand-built object. The expectations are:
- lblQBProductName is the product name.
- lblQBVer joins major and minor into "23.0".
- IsAutomaticLogin true shows as "True".
- With gQBFileName cleared, lblQBWSize stays empty because no company file is open.

gQBHostRet is global, so the test sets it back to nullptr at the end so it does not leak into later tests. A fixture teardown would be sturdier, but the fixture's shape probably does not need changing just for this.

The third test covers the desktop openings. I replace the shell operations with an open handler that records each target and returns 33, and leave start empty. Then I trigger, in order:
- a click on lblExeFolder with App().Path set to a known folder,
- a double-click on lblWorkingFolder,
- a click on cmdHelpSupport,
- a click on the splash's Frame1.

I assert exactly four openings. The first two are the program path and gDataFolder. The third contains "Support.php/?prod=Brindlepost". The fourth contains "QuickBooks_Products.htm". gMsgAnswer must carry the 33 from the support button, which confirms the shell's return value is kept. Clicking cmdOK must leave frmAbout unloaded.

The folder checks depend on OpenFolder going through the same open hook as ShellOpen. That is probably true, since both are desktop openings, but it needs a look if the count comes out short. cmdSysInfo is being bound to StartSysInfo elsewhere in this round. I am not asserting it here because the fake shell's start handler is left empty, and a system-info launch deserves its own check later.